The command list in the authoring windows builds its row texts (parameter labels, kind names) from a language file, and that file is not passed in, so the list can't use the settings files the window was opened with. The rows should come from the window's own settings files, the same way the command editor grid gets its texts.

Today CommandListOperations::rowTexts calls CommandListCells with only the command and the delayIsEmpty flag. Whatever language file those cell texts come from is not given by the caller. CommandListCells is now declared to take the settings files as its first argument, and the grid model and the default dialogs are being changed the same way. So this class has to take the settings files too. I'll add a const SettingsFiles& to the constructor, right after the presenter, and keep it as a member next to m_messages. Holding a reference rather than a copy matches how the presenter is held. It means the files must outlive the operations object, and the owning window probably guarantees that, though I should check.

A default argument or a global fallback would keep old call sites compiling, but then some could quietly keep the old implicit source. The parameter is not defaulted, so the compiler flags every construction site, and each window and test has to pass its files explicitly. The header only needs a forward declaration of SettingsFiles. A test should build the operations object with settings files whose language file has distinctive labels, reload a list, and check that rowTexts shows those labels in the parameter columns. The CommandID in column 0 should stay unchanged.